Every place in the NDIS host that records a protocol event for an adapter repeats the same four-line preamble: build an empty event, set its kind, stamp it with the current virtual time, and set the adapter id. This happens in send completion, send-resources-available, receive indication, status and status-complete indication, query/set completion and reset completion. One copy is even mis-indented. The duplication makes it easy for a new or edited call site to forget the timestamp or the adapter id. I want these common fields filled in one consistent way, with no change to the events that get recorded.

Today each `Ndis` entry point that reports something to the protocol side builds a `ProtocolEvent` by hand. `send_complete`, `send_resources_available`, `indicate_receive`, `indicate_status`, `indicate_status_complete`, `request_complete` and `reset_complete` each default-construct `e` and assign `e.kind`, `e.time = host_.now()` and `e.adapter_id = adapter->id`. Only then do they set their own fields, such as `status`, `packet`, `send_id`, `data` or `addressing_reset`, and pass the event to `host_.recorder().add`. The four shared lines are the same in every copy except for the kind. In `indicate_receive` the `e.kind` line sits at the wrong indentation, which shows how these copies drift when pasted.

The fix I want is a small private helper on `Ndis`, `event(kind, adapter)`. It returns a `ProtocolEvent` with kind, time and adapter id already set, and each call site starts from that. It takes `const Adapter&` because every caller already holds a non-null `Adapter*` after the `find` check returns early on `nullptr`. Passing `*adapter` is therefore fine, and the helper cannot be handed a missing adapter. It can be `const`, since it only reads `host_.now()` and the adapter's id. That assumes `now()` can be called through a const path, which I still need to confirm in the host's declaration. It returns the event by value, so each caller can keep adding fields to its own copy before moving it into the recorder.

I considered a helper that also does the `recorder().add`. I reject it because several sites set extra fields after the common ones, and `request_complete` goes on to touch `adapter->request` after recording. Folding the record step in would force awkward lambdas or out-parameters. A constructor on `ProtocolEvent` would also work, but the event type lives with the recorder and should not depend on the host's clock. A private member on `Ndis` keeps the knowledge of "now" where it already is.

For `request_complete`, the kind is still picked by the ternary on `RequestKind::Query`, now passed as the first argument. The ordering of the record step against the later `RequestRecord` update does not change. In `send_complete` the deadline cancel and the `release_send_packet` call still come before the event is built, so the recorded event keeps the same fields as before. The receive loop still builds one event per packet inside the loop, and each one gets its own timestamp from `host_.now()`, just as before.

Outside the implementation, the header needs the private declaration with a short comment. It also has to include the recorder header so that `ProtocolEvent` and `ProtocolEventKind` are complete types in the declaration. Other files that build events this way might benefit from the same treatment. That still needs a look, but I'll keep this change within `Ndis`.

Behaviour should be identical, so the existing recorder-based tests are the main guard. What I'd want them to pin down is that each of these event kinds carries the adapter id of the adapter that raised it, and the virtual time at which the call was made. Adapter ids should be checked with more than one adapter present, so a mix-up would show. For `request_complete`, a test should check that a query maps to `QueryComplete` and a set maps to `SetComplete`. The extra fields, such as status, send id, addressing reset and receive data, should still come through unchanged.